The headless test host and the portable back end each keep their own copy of the same list of fallible platform calls, from RegisterClass through DeleteContext, plus a switch that translates one into the other. Adding or reordering a call means editing all three places in step. There should be a single list that both sides share.

Today host::Step is an enum in the host header and backend::Call is an identical enum in the back end's header. The headless implementation bridges them with StepOf, a switch that maps each Call to the Step of the same name and falls back to RegisterClass. Nothing enforces that the two lists agree. If a call is added to one enum and the switch is missed, a test asking for that failure would probably quietly inject RegisterClass, or nothing at all, instead of the intended step.

I'll move the list once into common/calls.h as sgwin::FallibleCall. Both headers will alias it, so host::Step and backend::Call keep their names and existing callers still compile. With the types identical, Refuses just passes the call to StepFails and StepOf goes away. The ReleaseCurrent note about wglMakeCurrent(NULL, NULL) should move to the shared enum. failingSteps needs nothing new because it is keyed by the same enum type. A test should set FailStep for each value, including ReleaseCurrent and DeleteContext, and check that Refuses reports exactly that call.